When a wall of the concentrated-load case carries two or three loads, the printed report does not show what each load was checked with. The results give a condition for every load, and those conditions name β₂, A_b,2 and the like, but no values for them ever appear. The input section lists only the first load. Each load used should read back with its own data and its own factor, bearing area and effective length, so that an engineer can verify every load by hand. A wall with one load should read exactly as it does today.

Today `ConcentratedLoadResults` writes one line with β, A_b and f_d, then the condition for the first load. For each further load that `ConcentratedLoadCount` admits, it writes only a `ConditionLine`. That line's formula text names β with subscript k, A_b,k and f_d, but the resistance shown is just `N_Rd2` or `N_Rd3`, and the factor and area behind it are printed nowhere. The input section in `LoadSection` has the same gap: it reads `in.Sily[0]` and ignores the rest. So a three-load wall prints three conditions but the inputs and intermediate values of only one.

My plan is to give each further load a line of its own just before its condition. That line shows β with subscript k, A_b,k, l_eff,k and f_d, taken from `beta2/beta3`, `A_b2/A_b3` and `l_eff2/l_eff3` on `TCalcResults`. The check probably fills these already when it works out each load's resistance, but I need to confirm that. I will pair them in small arrays indexed k−1, the way `further` already pairs the resistances. That keeps the loop uniform and avoids a branch per load.

Once several loads are printed, their effective lengths differ, so the first load's line should also show l_eff. With a single load, though, that line has to stay exactly as it is now. So I add l_eff to the first line only when the count is above one, and keep f_d as a common suffix. The count comes from `ConcentratedLoadCount(in)`, called once and held in a local. That matters for the odd case: a `LiczbaSilSkup` no editor writes, such as 7, is treated by the check as one load, so the report must also read as a single load, with no l_eff and no extra lines.

The input section follows the same rule. One load keeps its old wording with no number. With several loads, every line gets "nr k", and for k above 1 the symbols get the ",k" index, as they do in the results. The first load is placed by its axis and the later ones by their left side, so the distance line has to say "lewego brzegu" for k above 1. Otherwise the number could be misread.

For the tests, the existing three-load case gets l_eff on the first line and a factor line before conditions 2 and 3. With two loads the sheet count goes from 7 to 8. I will also add an assertion that the count-7 case prints the old single-load line, with no l_eff. Beyond the hand-set values, I want a case that runs `CalcWallConcentrated` on the default wall 25 × 100 × 300 cm with three loads. I work each load out by hand: the spread cut at the wall edges, l_eff, r, a_1, β and N_Rd. The test checks the printed figures against those numbers: β = 1,267 / 1,239 / 1,417 and N_Rd = 93,53 / 91,47 / 50,24 kN. That pins both the report text and the values that feed it.

Beyond this file, the input report needs a test showing one load unchanged and three loads with numbered lines. A PDF test on the example project with two more loads should confirm every load's data and its β, A_b, l_eff line appear once in the printed output.